Message boxes wrap their text to a readable width, but a word longer than a line, typically a long file path in a save-failure message, gets chopped into pieces across lines. That makes the path hard to read or copy. Such a word should stay whole on its own line.

Today HLXWrapBoxText takes each space-separated word and loops while any of it remains. It computes the room left on the current line. If the word doesn't fit and the line already holds something, it trims trailing spaces and starts a new line. Then it takes at most `room` characters, so a word wider than uiColumns is split into uiColumns-sized fragments. That fragmenting is exactly what breaks paths. I could special-case words longer than a line inside the loop, but the loop exists only to split, so I'll drop it. I'll keep the same break test: break when the line's current length plus the word's length exceeds uiColumns and the line is non-empty. Then I append the word whole.

Edge cases: an overlong word at the start of a line is not preceded by an empty line, and it simply overflows. No text is lost. The existing test asserts every line is at most HLX_BOX_TEXT_COLUMNS, so it must loosen. It should allow a line to be longer only when that line contains no space, meaning it is a single unbroken word. Its comment should say the path stands whole on its own line.